Calls to the IPC endpoint should be credited only to the bridge's own fetch. Today any POST that carries an Origin header counts, so a form post aimed at the endpoint speaks for a page. The page's own fetch, now served from the page's origin and sent without an Origin header, counts for nothing. Commands must see the right caller.

Right now `endpoint_caller_origin` takes only the method and the Origin header. It returns the header for any POST that has one and "" otherwise. That worked while the endpoint was a separate origin answering with CORS headers and a 204 to OPTIONS. With the endpoint now same-origin with the page, the engine leaves Origin off the page's own requests, so the real bridge call would map to "". A form's POST does carry Origin, and it would be accepted. Method and Origin alone cannot tell the bridge's fetch from a form, ping or frame.

I'll give the function a small request struct holding the method, Content-Type, the values header and Origin, plus the endpoint's own origin. A request counts only if it is a POST, its Content-Type essence (the part before any ';') is JSON or octet-stream, and the values header is present. Then it speaks for the Origin header if one is set, else for `own_origin`. I'm passing a struct rather than more loose `const char*` arguments so the three nullable headers can't be swapped at the call site.

An opaque frame's "null" Origin comes back as the string "null", which commands probably refuse. Along with this, the CORS headers and the OPTIONS answer go away, so no preflight is ever admitted. `serve` has to read the headers, and navigation policy should keep frames and forms off the IPC path.

Tests should pin down these cases:
- a GET gets ""
- a POST without the values header gets ""
- a form content type gets ""
- a JSON type with a charset parameter is accepted
- a missing Origin yields the own origin
- a present Origin is returned as is